Several export settings combinations produce FFmpeg commands that fail. A custom CRF is applied unchanged to every encoder, even when it is out of that encoder's range. Loudness normalization can resample the audio to a rate the audio codec rejects. PCM audio copied from the source cannot be written into an MP4. FLAC in MP4 needs an extra flag. These exports should succeed instead of erroring.

The header gives the export source the probed size, sample rate and format name, but not the audio codec. Without the codec the builder cannot tell whether stream-copied audio fits the target container. For example, pcm_ audio copied into mp4, m4v or m4a fails with "Could not find tag for codec". So ExportSource gets an audioCodec string. It stays empty when ffprobe reports "unknown". videoEncodeArguments writes settings.effectiveCrf() directly. The custom CRF is shared by all encoders and stored unchecked, so one value can exceed x264/x265's 0–51 while still fitting AV1's wider range, which tops out at largestCrf (63). I clamp per encoder rather than validating at input, because the same stored value should stay valid when the user switches encoders.

For loudnorm, the output would be resampled to 192 kHz. When the settings keep the source rate, I pick the source's rate, or 48000 when it is unknown, snapped to a rate the encoder takes. Opus always gets 48000. MP3 and AC-3 get the nearest allowed rate, and ties go to the higher rate. AAC, FLAC and Vorbis keep the rate as it is. FLAC written to mp4 or m4v needs "-strict experimental". The joined concat and normalization commands need that flag too, whenever the segments either encode FLAC or copy FLAC from the source. The helpers are static so tests can call them directly. Tests should cover clamping at both ends, the tie-break and the fallback rate, case-insensitive extensions, and that m4a does not count for the FLAC strict check.